Two progress tests, the kill-and-restart process test and the damaged-table window test, each hand-write the same earlier session into the store. They record answers and save piano, bass staff, keep-progress and level 3. This block is duplicated, so the two tests can drift apart. One shared way to set up that history is wanted.

Right now keptAcrossAKillAndARestart and damagedTableIsToldAndTheRestCarried each open a scoped ProgressStore on the folder. Each records the sample answers, builds a Settings with PianoKeys, BassStaff and KeepProgress set, and stores OptionsToRemember(settings, 3). Every step sits in its own QVERIFY. Both files include RememberedOptions.h only for this block. The shared test support header already provides SampleAnswers, so the setup belongs beside it as an inline helper taking the folder and the answers.

The helper can't use QVERIFY, because that macro returns from a void test function. So it returns a bool that chains Open, RecordAll and SetOptions with short-circuit &&, and each caller wraps that single result in QVERIFY. I lose the detail of which step failed, but that is acceptable for fixture setup. The store still lives only inside the helper, so it closes before DamageTable touches progress.sqlite and before the child process starts. The RememberedOptions.h include moves into the support header. Both tests should behave exactly as they did before.